Every benchmark executable sets up its own Qt application object and offscreen platform before running Google Benchmark. Each one does it a little differently: some use QGuiApplication, some QApplication, and one creates it lazily inside a helper. This setup should live in one place, shared by all benchmarks.

Right now this file defines its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two report benchmarks do the same but with QApplication. The pickers benchmark uses BENCHMARK_MAIN and creates a QApplication on first call to App(). Because these copies differ, the same benchmarks may run with different Qt setups. Any fix to the startup has to be made in several places.

I'd rather not keep a main per file. Instead I'll drop this one and link every benchmark against a single shared main. That main should probably construct a QApplication, since the report and pickers benchmarks need widgets and QGuiApplication wouldn't cover them. It must set offscreen before constructing the application. The build files still need a look so each target picks up the shared main and no benchmark library still gets main from elsewhere. A useful check is that every benchmark binary still starts headless and runs.